vmdispo-server speaks only German. Its usage text is a fixed German string, and the page and API offer no way to show an English interface. The other programs of the suite accept /LNG=ENG, but the server rejects or ignores it. We want the server to accept /LNG=ENG like the others. English should be available to any request that asks for it, and with /LNG=ENG it becomes the default answer for the rest. When a requested language cannot be provided, the server should say so at startup. English-speaking users need this, and the suite's programs should behave the same way.

At present main builds the QCoreApplication, passes the arguments to ParseServerOptions, and prints kUsage for --help. kUsage is a plain German const char*, so it can never be translated. Nothing installs a translator, so every Text::tr string and every page text stays German. A server answers many clients at once, so one process-wide language is not enough. Each request should get the language it asks for, and /LNG only picks the default.

First I read the language from the arguments with RequestedLanguage, before the server options are parsed. ParseServerOptions must then skip /LNG= instead of treating it as unknown. It already handles /K=, so it gets one more case-insensitive startsWith check, plus a note in the ServerOptions comment. The English catalogue is loaded into a RequestLanguageTranslator from LanguageFolder(applicationDirPath()). It is installed only if loading succeeds. I avoid a plain QTranslator that always translates, because the translator has to decide per thread. AnswerThisThreadInEnglish sets the main thread, so startup messages and the usage text follow /LNG. AnswerInTheAskedLanguage(*server, …) is installed before the routes, so each worker thread is set from the request before any handler runs. The Api side then reads ThisThreadAnswersInEnglish for the new /api/v1/texts endpoint. That endpoint needs no login, because the login form needs its texts before anyone is logged in.

Usage becomes a function that returns Text::tr(...), so it is looked up after the translator is in place. The fputs call now wraps both branches in qPrintable, because they now yield QStrings. The usage text also gains the [/LNG=ENG] option and is re-wrapped onto four lines. The translation catalogue will need the new source string.

There are several edge cases. /LNG=ENG with no English catalogue falls back to German, and MissingLanguageMessage reports it. Any other language that is not kBuiltInLanguage is also reported and answered in German. Both comparisons are case-insensitive. With no /LNG at all, RequestedLanguage should probably return the built-in language so that nothing is reported, and I need to check that. The English default is only passed on as english && hasEnglish, so nothing claims English without a catalogue. The language check runs before option errors and --help, so an error or the usage text already appears in the chosen language.

Tests should cover four things. ParseServerOptions accepts /LNG=eng in any case without an error. --help shows the English usage under /LNG=ENG when the catalogue exists, and German otherwise. /api/v1/texts answers without a token and follows both a request asking for English and the /LNG default. A missing catalogue produces the startup message.